When a calibration temperature is typed at the first standard, any number is accepted, in either Celsius or Fahrenheit. Values outside the range the program's other temperature boxes use should be refused with a message, and the focus should stay in the box. The later screens work with this temperature, so a bad value spreads to them.

Today the Enter handler in txtbox_KeyPress, for box 4 (Celsius) or box 5 (Fahrenheit), converts the leading number and writes it into the other box. The only check is checkedFinite, which throws ArithmeticError and shows kDataOutOfRange. So 150 °C goes through. cmdOK_Click does not check the temperature at all, so clicking OK without pressing Enter skips even that. I will add a range check: 0–99 °C and 32–212.2 °F, matching the other temperature boxes. It goes in a helper, refuseTemperature, that shows the message and puts the focus back in the box.

The helper lets an empty box through, and a read-only box too, since that holds a sensor reading rather than typed text. cmdOK_Click needs the same check for point 1 when offline. Online, box 4 shows the sensor or the default, which nobody types. Tests should cover the bounds (99 passes, 99.1 fails, 212.2 °F passes), refusal from both Enter and OK, and the online case going through unchecked.